The operator workstation can only give a short beep, so there is no way to hold a steady alarm tone that sounds until the alarm is acknowledged. It needs a continuous alarm tone played through the desktop's sound output. That tone must be stopped and released cleanly when the program exits.

Today the platform layer offers only Beep, which goes to QApplication::beep. I am adding an AlarmTone(on) call to the Platform interface. It should stay a thin forwarder: the platform code calls a player function held in a function-local static, and if no player is installed it does nothing. That keeps the audio backend out of the platform code and out of any test platform substituted through SetPlatform. The actual sound comes from a TAlarmSound made by MakeDesktopAlarmSound, and main installs it with SetAlarmTonePlayer after InitApplication.

I create the sound lazily on the first call, so a session that never raises an alarm never opens the audio device. Lifetime is the tricky part. The lambda captures the local shared_ptr by reference, so the player must be cleared before that pointer is destroyed. A scope guard declared after the pointer does this by resetting the player to nullptr, and the pointer itself, declared after the application object, gets the sound object destroyed before the application object. A test should pin down three things: AlarmTone is silent with no player installed, the first call constructs the sound exactly once, and calls after the reset do nothing.